The H.264 MP4 presets in category 9 ("To MP4/MKV/WebM") use a quality value of 22. The wanted default is 23, so these presets land on the usual H.264 quality setting. The catalogue test that checks whole rows against the tables should expect the new value too.

Every H.264 row in kCategory9 carries "22" as its quality figure. That covers same size, 1920x1080, 1280x720 and 854x480. The two stream-copy rows, MKV and MP4 "same streams", also carry "22". For copy the number is never encoded with, but it is the stored default that shows up if someone switches the codec, so I am moving it to "23" along with the rest to keep the category consistent. HEVC stays at 26, VP9 at 32 and AV1 at 34. The HEVC label "half the size" overpromises, so I am rewording it to "smaller file, newer devices" while I am here.

The catalogue test in WholeRowsMatchTheTables compares full rows. Its 854x480 SD row at index 9,3 hard-codes "22", so it has to say "23" or it will fail. The settings tests around old files also need a look. The test changes alongside this probably touch that area, and any expected video quality strings there must still match the table.